The test files name their file-level constants in two different styles. This test of the embedded UI assets keeps the path of the built UI folder in `kDist`, and other test files use `kNoPassword`, `kUserLimit` and similar names. Newer constants in the suite are written in upper case with underscores instead. I want one naming style for these constants across the test code, so a reader does not have to wonder whether a `k` prefix means anything. The tests must keep checking exactly what they check today. This is a rename only.

In this test file, `kDist` is a namespace-scope `fs::path` initialised from `LARKSPAN_UI_DIST`, the folder the UI build writes to. Several tests use it. `HoldEveryBuiltFileAndNothingElse` walks it recursively to list the files that were built. The same test, `LookupFallsBackToThePageShell`, and `ScriptHashesAreTheDigestsOfEveryScriptInKeyOrder` also join it with asset keys or with "index.html" to read the expected bytes through `slurp`. Nothing is wrong with how it behaves. The only problem is its name, which follows the `k`-prefix convention that the rest of the tests are moving away from.

The target style is upper case with underscores, as in `NO_PASSWORD`, `USER_LIMIT` and `PASSWORD_LIMIT` in the other test files. So `kDist` becomes `DIST`. I considered a longer name such as `DIST_DIR`, but `DIST` keeps the word the build macro already uses and stays short in the path expressions like `DIST / key.substr(1)`. Those expressions appear many times and are already long. I am not touching `LARKSPAN_UI_DIST` itself, because it comes from the build and other places may depend on it.

Every use has to change together, or the file will not compile, and the compiler will flag any spot I miss. The uses are the directory iterator, the `fs::relative` base and the per-key `slurp` comparison in the first test, the two `slurp(... / "index.html")` reads, the stylesheet comparison, and the per-script digest loop. The constant sits in an anonymous namespace, so no other file can refer to it and the rename cannot reach outside this file. I will still search for `kDist` once to make sure no other reference exists.

I need to watch for one edge case with names in upper case. A macro named `DIST` somewhere in the included headers would silently replace the identifier. I will check the headers this file includes before settling on the name. The other test files get the same kind of rename. In the keyring tests, `kKey` becomes `TWO_UNIT_CHAR`, which says what the string is. Those files also pick up new cases alongside the rename, but that work is separate from this file.

No new test is needed, because the existing tests are the check. They must build, and they must still compare the embedded table against every file in the built folder. They must still fall back to the page shell and match the script digests, giving the same results as before. If any of them changes result, something other than a rename has happened.